Today, preparing a result folder deletes the previous run's layers before the new run has written anything, so a run that fails midway leaves the user with no result at all. The earlier layers should stay until the new files are in place. A sub-folder that is a link should be refused rather than followed. When the folders are not ready, the caller should get a reason that names the folder.

At present `prepareResultFolders(folder)` takes the folder lock and creates HYPS and FRAME if missing. It then lists each sub-folder with `std::filesystem` and deletes outright every earlier layer whose shape file exists, along with leftover temporary files. The deletion happens before generation starts, so that is the cause of the lost result. A shape file that cannot be removed already makes the preparation refuse and leave the layer whole. I want to keep that refusal but stop deleting layers up front. Instead, the preparation will hand the earlier layers to a `ResultReplacement` owned by the caller, which removes them in `commit` once the new files exist. The signature gains that parameter. Every caller then has to commit after generation: the benchmark, the coordinate-system test, and the preparation tests' helper, which commits with nothing new so that only the removal is exercised.

Re-resolving paths by name on every operation lets a sub-folder that is swapped for a link be followed. So I will open the locked holder folder and both sub-folders once, keep them as `OpenedFolder` members, and work relative to them with `openat`, `fstatat` and `AT_SYMLINK_NOFOLLOW`. Only plain regular files count as the program's own. A `reason` string carries the system's wording.

The temporary-file name is changing to a leading dot plus `.sheetbasis-` and a hex suffix. A name in the old `.partial-` form now belongs to the user and must be left alone. The tests should pin down several things. Temporary files are deleted, but a link carrying the mark is not followed or removed. The user's old-form name survives. In the holder folder, only a project's temporary file is taken. A second run still waits for the first.